Each input stream needs to carry the per-stream facts that the conversion run relies on across calls. These are when rate-emulated output began in stream time, how many bytes of the audio work block are in use, and whether the end of input has already reached the decoder. Otherwise pacing, block handling and the final flush can go wrong once the run is split into separate steps.

TInputStreamState already records rate emulation through RateEmuStart, the wall clock at set-up, and RateEmuFrames. It has no record of the stream time of the first emitted frame, so pacing probably assumes the stream starts at zero and drifts when it starts later. Block is a byte vector with no separate count of the bytes in use. Nothing records that the null end-of-input packet went to the decoder. With the run moving into TTranscoder, where ProcessPacket and EndOfRun are separate calls, anything that used to sit in locals of one long function has to persist. The per-stream record is the right home because all three values differ per input.

I'm adding RateEmuFirstPts, BlockSize and DecoderDrained with neutral defaults. I keep BlockSize apart from Block.size() so the buffer is not resized between packets. Tests should cover rate emulation on a stream with a nonzero first pts, and draining that happens exactly once even if ProcessPacket gets a null packet twice.